When WallPaper --next changes the picture with no window open, the analysis still draws the thumbnail. Nothing shows it, and it is only cleared when the change ends. That drawing is wasted work on a headless change and should be skipped there. Windowed behaviour must stay as it is.

Today PictureViewModel::AnalysePicture always ends by calling DrawThumbnail. It draws either the source or the scaled effect, depending on the classification, into the thumbnail surface. Schedule::ChangeToNextPicture calls the parameterless AnalysePicture whether or not a listener exists. So a --next run with no window renders a thumbnail it then discards. The classification and the effect surface are still wanted, so I can't skip the whole analysis. Only the final draw should be made optional. I'll add a bool drawThumbnail parameter, defaulting to true so existing callers keep their behaviour, and guard the DrawThumbnail call with it. A second inline wrapper in the header can pass false for the main window. Schedule then picks it when listener_ is null.

One thing I need to check is whether anything reads picThumb_ after an unseen change and expects it filled. Probably nothing does, since it gets cleared when the change ends. A test should pin down two things. With a listener, the thumbnail is still drawn. Without one, the analysis result is the same, but the thumbnail is left untouched.